The checks that a failed save leaves the old file whole sit in their own small tests, one for the settings store and one for the ignore list. Each fails one save and stops there. Nobody checks that the same store or list can still save correctly afterwards, or that a restart then reads back every option. The old file used is also nearly trivial. I want the failed-save check moved into the existing round-trip tests: a real, fully populated save fails and leaves the file unchanged, then the next save succeeds and every value survives a restart.

Today `AFailedSaveLeavesTheOldFileWhole` opens a store through a `FaultInjectingFileWriter` and writes the default settings. It reopens, flips `MakeBackup` to false, makes the writer fail while writing, and expects `Save` to throw `FileWriteError` with the file bytes unchanged. That is where it ends. It never shows that the store is usable after the throw, and the only difference between old and new content is one flag. The ignore-list test has the same shape: one added entry, a failure before rename, a byte comparison, and nothing more.

The round-trip tests already build much richer states. `DefaultsAndThenEveryOptionSurviveARestart` sets every option, including a search folder with a non-ASCII name and a stray `Data` value. `SavesWhatWasLoadedOrChangedOnly` loads two ignore entries and deletes both. A failure injected just before the good save in those tests checks two things at once. The file on disk keeps its previous full content while the store holds a very different one. Then, once the writer is reset with `FailAfter(-1, Fault::kNone)`, the same object's next `Save` writes everything, and the existing restart assertions confirm nothing was lost or half-applied by the failed attempt. I prefer this to adding a follow-up save to the standalone tests, because that would duplicate the round-trip setup and its long list of option checks.

In the settings test, only the middle open needs the fault-injecting writer. The first block writes the baseline file normally, and the final open after the restart stays on the default writer. I read `before` from the settings file after `SaveSettings` has updated the in-memory roots but before the failing `Save`, so the comparison really shows that dirty state was not flushed. The test name should also say that a failed save does not survive. For the ignore list, the baseline is the two-entry file "one\r\n1\r\ntwo\r\n2\r\n". After the injected `kBeforeRename` failure it must still read exactly that, and the following save with `writer_` must return true and leave the file empty.

After the merge, both standalone tests go away. Each fault kind is still covered once: `kWhileWriting` for settings and `kBeforeRename` for the ignore list. The damaged-file tests and the rest of each suite stay as they are.